The fuzz target for the launcher.ini writer aborts on inputs where the writer behaves correctly. An existing file that starts with a UTF-16 byte-order mark, in either order, is checked line by line as if it were single-byte text. A value wrapped in one pair of matching quotes is expected to read back unchanged, though the reader drops those quotes. These false alarms bury real findings. The target should report only real faults, and it should still check that a UTF-16 file stays UTF-16 after a write.

Today `clean` rejects keys and values that hold line breaks, NUL, form feed, vertical tab or tab, and keys that hold '='. It also rejects anything longer than 255 bytes. Everything else is treated as text that must survive a round trip. A value such as "abc" in quotes breaks that assumption, because the reader strips one enclosing pair of matching double or single quotes. So a value that starts and ends with the same quote character, and is at least two bytes long, has to count as unclean for values. Keys are not affected.

The larger problem is the old file. The fuzzer takes the bytes after key and value as the existing launcher.ini. It compares `before` and the new contents with `splitAt`, and `smallChange` allows at most one changed line plus two new ones. When those bytes start with FF FE or FE FF, the writer probably keeps the file in UTF-16. Then every line is made of 16-bit units, and splitting on single bytes gives nonsense, so the comparison aborts on correct output. I won't port the line diff to 16-bit units. I'll keep the check small: when the file starts as UTF-16, the written file must keep the same two-byte mark. It must also keep the same length parity as before, so whole units are added and an odd trailing byte in the old file survives. After that check the target returns early. I'll read the written file once into `written` and reuse it for the byte-wise path as well.

A UTF-16 file holds characters, not bytes. A key or value with bytes of 0x80 or above therefore has no clear meaning there, and such inputs should simply be skipped. Input shorter than two bytes never counts as UTF-16. Seed inputs with both marks, including ones with an odd last byte, would be worth adding so the new branch gets exercised.